The sale soda book form keeps each account or item lookup as two loose members, a name combo and a code box, with names like utBrokerName and mskBrokerCode. The sale invoice and the purchase forms are being moved to group each name with its code. This form should be grouped the same way for broker, buyer and item, so the forms read alike and a name box cannot be paired with the wrong code box. Nothing should change for users: the labels, masks, field order, widget object names and the way deals are saved and shown must stay the same.

Today frmSaleSodaBook builds six separate members for its lookups. utBrokerName, utBuyerName and utItemName come from urduCombo. mskBrokerCode, mskBuyerCode and mskItemCode come from maskBox with the "##-##-###" mask. The constructor then ties them together with accountPair for broker and buyer and itemPair for the item. dealFromFields reads each code through codeOf and each name through currentText. showDeal writes them back with showCode and setCurrentText. Every place that uses one of these widgets has to name both halves of a pair by hand, even though they always travel together.

What is wrong is not behaviour but shape. The sale invoice form and the invoice base are moving to a single member per pair, such as broker, buyer, item, seller and income, each with a name and a code field. If this form keeps the old loose members, it becomes the odd one out. Any shared helper that expects the paired shape would not fit it. So I want the same grouping here: broker.name and broker.code, buyer.name and buyer.code, item.name and item.code.

The purchase side builds its pairs with makeNameCode, but that helper only creates the two widgets. This form uses the urduCombo and maskBox builders, which probably also place the label and add the field to the layout. Switching to makeNameCode would mean rebuilding the layout by hand and would risk moving fields around. So I keep the existing builder calls with the same object names, labels and mask, and only store their results in the pair's name and code fields. That matches what frmSaleInvoice does with its own builders. The object names utBrokerName, mskBrokerCode and so on must stay exactly as they are, in case anything looks the widgets up by name.

The order of construction matters, because the builders lay the fields out in call order. I keep broker, then buyer, then item, between the date and the quantity. The accountPair and itemPair calls stay after txtQuantity and before finishSaleLayout, now taking the pair fields. In showDeal I keep the existing order: broker, then item, then the three amounts, then buyer. Any lost-focus handling that accountPair wires up should see the same widgets as before. dealFromFields should fill the same SaleDeal fields from the same widgets, so saved deals come out identical.

Beyond this source file, the class declaration has to change. The six pointer members are replaced by three pair members of the shared type that the other forms use. That type needs to be reachable from this form's header. I also need to search the project for any other use of the old member names on this form, such as a base class, a friend, or a test that pokes utBuyerName directly. Each of those would now fail to compile and needs updating. The text boxes, the loading box and the remarks box are untouched.

A test should build the form and check that findChild still finds combos named utBrokerName, utBuyerName and utItemName, and mask boxes named mskBrokerCode, mskBuyerCode and mskItemCode, with the same mask. It should pass a SaleDeal with distinct broker, buyer and item codes and names through showDeal, then dealFromFields. Every field should come back unchanged, and no broker value should land in a buyer slot or the other way round.